A CSV file made of NUL bytes, or any large binary file without line ends, is not refused quickly. Both the full read and the header-only read scan a long way looking for a line end before saying it is not a text file. They should refuse it at its first byte, at line 1, column 1, with the usual NUL-byte error, however large the file is.

Today readHeader detects the dialect and then has a RecordReader find the first record. In a file with no newline that search runs to the end of the file. The separator detection in dialect.cpp also walks every byte, and fieldAt, when it builds the error message, scans forward to the field's end, which can be the whole file. So a 64 GiB sparse file of zeros would be read end to end before the NUL error comes out.

I'll stop detectSeparator at the first '\0'. In readHeader I'll refuse NULs in the first window chunk before looking for a record end, and then in the rest of the header once the reader's offset is known. I'll also cap fieldAt's forward scan at 256 bytes past the field start, or at the offset if that is further. The rows reader probably already refuses NULs per chunk, which is why that error should match. The test makes a 64 GiB sparse file with truncate and checks that both readCsv and readHeader throw ParseError with line 1, column 1 and reason "a NUL byte: not a text file". Finishing at all within a test's time is the real check.